The filesystem list file can hold a name in double quotes when the name contains a blank, an '=' or a '#', which would otherwise split it. The list editor already reads and displays such a name with its priority, and enables the Priority commands for it. But choosing a new priority for a quoted name and saving does not reliably give the result a user expects. The change should apply like any other, the save should report only "Changes have been saved", and the line written back must still read as the same name, in the same position, with the new priority.

The editor loads the list through the FsmList API. Quoted names like "data one", "a=b" or "x#1" come through as plain names, so the row appears and shows its priority. The weak point is probably the path that changes a priority and writes the line back. If that code rebuilds or locates the line from the bare name without quoting it, the blank, '=' or '#' splits the name on the next read. The line then reads back as a different name, a name with a comment cut off, or an error. It is also possible the update cannot match the existing quoted line, so it fails or appends a second entry. I still need to read the write side to see which of these happens, but the fix has to make a quoted name round-trip.

The code already handles quoting on read, so the fix belongs in the shared serialisation used when a line is written, not in a special case in the dialog. That way every name that needs quotes gets them, whichever command changed the entry. Quoting every name would also round-trip, but it would rewrite lines the user never touched, so I only quote when the name needs it.

The edge cases are one for each character that forces quoting: a blank, '=', and '#'. The '#' case matters because an unquoted '#' probably starts a comment and silently cuts the name short. Position matters too. The quoted entry sits on the second line after "fs1", and after the update it must stay at index 1 with fs1 still at index 0, not be removed and re-added at the end. The file uses CRLF line endings, and the rewrite should keep them intact.

The test is data-driven over the three characters. Each run writes the list file and a matching .cfg file, opens the dialog, and checks the row shows priority 2. It then selects the row, confirms the Priority 5 action is enabled in the main menu, runs that command and saves. The only message box must be "Changes have been saved". After closing the dialog, the test reopens the list with FsmListOpen and confirms FsmListFind finds the exact name with priority 5 at index 1, and fs1 at index 0.